The benchmark that compares the deep path with the P-bit loop on one view of plane 300 reports only one share of samples decided and one time per sample. The path now has a double-double stage between the perturbation lanes and the loop. The benchmark cannot show how many samples each stage decides, or whether that stage pays for itself in time. I want the report to give, for the path run without that stage and with it, the share decided by each stage and the time per sample. It should also give both ratios, and it should fail if either run's counts differ from the loop's.

Today the benchmark runs iterarLoteP over the whole view in batches of 64, with PLANO_CARDIOIDE and the reference. It sums the returned count into decididos and times the run with segundosDeHilo. It then runs the loop alone, ViaProfunda::Bucle, on every k-th batch, counts samples whose counts differ from the path's, and prints a single "perturbation: X% decided" line plus the loop/path ratio. The returned count only says how many samples the lanes decided. Since a double-double stage was inserted before the loop, that number no longer tells me where the rest go. It also doesn't tell me whether the new stage made the path faster or slower on this view.

iterarLoteP now takes more arguments after the via: a pointer to an EtapasP that it fills with per-stage counts (carriles, dobleDoble, bucle), and a flag that turns the double-double stage on or off. I pass ViaProfunda::Automatica explicitly so I can reach those trailing arguments, leaving the via choice unchanged. I'll run the path twice over the same samples, once with the stage off and once on, each into its own counts vector. Both runs go through one lambda that times the run and accumulates each batch's EtapasP into a running sum. That keeps the two runs identical apart from the flag, so their times compare fairly. The run with the stage keeps the name tPerturbacion and the vector cuentas, so the existing per-sample figure and loop ratio still mean "the path as it actually runs".

The alternative is to keep the returned count and infer the double-double share as the difference between the two runs' lanes-decided counts. That assumes the lanes behave identically in both runs. The stage-by-stage counts the function now reports are direct and also give the loop's share, which is what the report is about. I drop decididos and the return value in favour of the struct.

For correctness, the loop-alone check compares each sampled batch against both path results. A sample counts as differing if the loop disagrees with either run. The exit status stays nonzero on any difference, so the benchmark still serves as a check that the double-double stage changes no count. Because the loop runs only every k-th batch, the comparison covers only those samples. That is the same coverage as before.

The output becomes two lines, one per run. Shares are taken over total: lanes and loop percentages without the stage, and lanes, double-double and loop percentages with it. Each line shows the time and microseconds per sample. The final line gives the loop/path ratio and the without/with ratio as tSin / tPerturbacion, to two decimals since I expect it near 1. The header comment needs rewording to say the benchmark reports each stage's share and runs the path with and without the stage. In the first run the EtapasP dobleDoble field should be zero. I don't print it there, so a stray nonzero would go unnoticed. That's acceptable for a benchmark.

The tests elsewhere already pin down the stage itself: a case around the period-8007 copy where the lanes must decide at least 95% and the double-double stage at least 75% of what they leave. A DobleDoble via also joins the list of vias compared against the loop. Here the only hard check is the agreement of counts. The shares and times are for reading, not asserting.